The IBKR market-depth, trades and RT Volume test files don't match the project's clang-format style. Running the formatter over them rewraps long assertions and initializer tables, reorders the using-declarations, and collapses short scoped blocks. That churn turns up in unrelated changes and makes a formatting check on these files fail. Bring these test sources into line with the formatter's current output, so that formatting them again changes nothing. Test behaviour, expected field lists and log strings must stay exactly the same. This is purely a layout change.

This test file, and the sibling tests for trades, RT Volume and the market-depth codec, were laid out under a wider line budget and an older sort order. Several lines run right up to the old width: the `EXPECT_EQ` on the `DepthEvent` built with `std::numeric_limits<std::int64_t>::max()`, the `ElementsAre` lists of request fields, and the warn-line expectations. Under the current formatter settings they spill over, so the formatter wants to rewrap them. The using-declarations also sit in an order the formatter no longer accepts. `::testing::ElementsAre` comes first, then `gateway_proto`, then the `vantrel::testing` helpers, then `spdlog`.

The cause is a mismatch between the settings and the checked-in text, not anything in the code under test. The fix is to take whatever the formatter produces for these files, with no hand-tuning. Going the other way, and adjusting the configuration to fit these files, would hit every other file in the project, and the configuration is what the rest of the codebase is presumably checked against. Hand-wrapping lines differently is no good either, because the next format run would undo it. So I accept the tool's layout, even where it is a little less readable. One example is the codec test's `Case` table, which ends up with one member per line.

Concretely, for this file: the using-declarations get sorted so that `gateway_proto`, then the `spdlog::level` names, then `::testing::ElementsAre`, then the `vantrel::testing` helpers appear in that order. Sorting seems to ignore the leading `::`. Long `ElementsAre` argument lists get re-broken at the narrower width. The warn-lines expectation gets split so that `lines(warn)` and the `ElementsAre(...)` each go on their own continuation line. The `DepthEvent` comparison wraps before `DepthOperation::Update`. The scoped block that creates and immediately drops the receiver in `DroppedReceiverEndsAtTheNextRowAndCancels` collapses to a single line, `{ auto rx = subscribed(c); }`. The braces still define the scope in which `rx` is destroyed, which is the whole point of that test, so the meaning is kept.

The care needed is around string literals. The formatter never splits a literal, so adjacent literals like the "server version 146 required, got " / "145: SMART depth" pair stay as two concatenated pieces. Only their indentation moves. I have to check that no character inside any expected log line or field list changes, for example "parse error: 4 - x - invalid digit found in string" and the empty-string fields in the request vectors. Any slip there would silently change what the test asserts. The order of fields within each `ElementsAre` call must also stay exactly as it is.

The same treatment has to go to the trades test (`IbkrTrades`), the RT Volume test (`IbkrRtVolume`) and the market-depth codec test. Otherwise the tree stays half-formatted and the check still fails. Those files get the same rewrapping; the trades and RT Volume tests also get the same using reorder, and the trades test the same block collapsing. It is probably worth sweeping the rest of the test directory with the formatter too, but that needs a look rather than an assumption.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards yields no further edits. The second condition is the actual acceptance criterion for this task.